In exported figures, and in narrow charts generally, text gets cut off. Long axis titles run past the end of their axis. The chart title runs past the chart's edge. On the error-chance axis, the label at the edge strip lists every p with no error at all, which can be a long comma list. I want every title and label to stay fully readable at the figure size. Where the full wording does not fit, a shorter form or a line break should be used. The zero-error list should stay short no matter how many values qualify.

Right now `rebuild()` sizes things only by width. `chartWidth` comes from `layoutWidth_`, else `size().width()`, else 900, and `plotWidth` is half of that but at least 150. That width decides how many tick labels fit. The axis titles are used as they are: `xTitle(xParameter, logX_)` on the bottom axis, and the composed `yTitle` on the left with its ", лог. шкала" suffix. The chart title is one line, the measure title, a dash, the points phrase, and " и теория". Nothing measures any of these strings, so whatever is too long is clipped. In `errorChanceTicks` the edge label joins every p for which `Theory::hits(p) == 0`, so its length grows with the number of such p.

For the axis titles I want a fallback, not shrinking or wrapping. I will measure the full title with a font at `ChartStyle::kAxisTitlePoints * fontScale_`. If it fits the axis length I keep it; otherwise I switch to a short form. On x the short form for P is "Ошибка бита q/8; p". For other parameters it is `PlotChoice::name` plus the log-scale suffix when `logX_` is set. On y the short form is `PlotChoice::symbol(measure)`, or "Nres/N (*)" when the rate's meaning is mixed, again with the log suffix kept. Shortening keeps the font size consistent between the axes and the rest of the chart, and the short forms still say which quantity and scale are meant. The x title is checked against `plotWidth`.

The y axis runs along the height, and the chart does not know its height during export. So I will replace `setLayoutWidth` with `setLayoutSize(width, height)`, which also stores a `layoutHeight_`. The height falls back to `size().height()` and then to 560, the same way the width does. I take 0.55 of that height as the room for the y title. That is a rough allowance for the margins, title and caption, not the exact plot height. The export path in `ChartExport::chartOf` will pass the format's height in millimetres, converted the same way as the width. I still need to update the header declaration, add the new member, and check for any other callers of the old setter.

For the chart title I measure the one-line form with the chart's current `titleFont()`. If it is wider than `chartWidth - 24`, I break it with `<br>` between the measure title and the points phrase. That is the natural seam, and each half is then about half the length. The measurement is done on the plain string before `ChartStyle::title` wraps it, so it is an approximation if that helper adds styling. I should check whether it does.

For the zero-error edge label I will name up to three values with commas. With more than three, I write only the first and last joined by an ellipsis. That still shows the range, and `ps` is presumably in order, so first and last are the bounds. I should confirm that ordering. The label is still only set when at least one p qualifies, and the leading "0<br>" stays.

Tests should pin down the edge label at exactly three zero-hit values (comma list) and at four (first…last). A narrow export should get the short x and y titles, and a wide one the full titles. The chart title should be split by `<br>` only when the chart is narrow. A chart with no layout size set should fall back to its own size and the defaults without errors.